Counting the records a view is about to read can take a long time on a full-size practice, because the whole count is one SQLite statement. While it runs, the window thread cannot serve its events and the statement holds its read lock to the end. We want the count done a piece at a time, with the caller able to serve its windows between pieces and no lock held between them. The answer must not change: the same number of records, the same limit on how many to count, and -1 when the count fails.

Today `Cursor::count` builds one `SELECT count(*)` over the key, range and limit conditions and steps it once. On a large table that single step is the whole wait, and nothing can run on the calling thread until it returns. `View::recordsToRead` passes straight through to it, so every caller that asks "how many records will this walk read" sits through that wait.

I want a second counting path, `countInRuns(most, run, between)`, that counts at most `run` records per statement and calls `between` after every run except the last. The obvious shortcut, `LIMIT run OFFSET counted`, makes SQLite step over everything already counted on each run, so the total work grows with the square of the run count. I'll use keyset seeking instead. Each run asks for the single record at `OFFSET length - 1` in key order, starting after the last record of the previous run. If that record exists, the run is whole: I keep its key values and `_id`, add `length` to the count, and seek on from there. If it doesn't exist, the rest is fewer than a run, and one `count(*)` over the same selection with `LIMIT length` finishes the count. Selecting only the key columns and `_id` lets SQLite answer from the key's index alone. The order is `ORDER BY _id ASC` when every component is fixed (`fixed_ == n`), and the key's forward order otherwise.

The "after this key and record" condition already exists inside `buildSql` for `kForwardFrom` and `kBackwardFrom`. That is the lower bound on the first free component plus the OR chain over equal prefixes that ends in `_id`. Rather than copy it, I'll move it into `appendAfter(where, forward, equalUpTo)` and call it from both places. `buildSql` then passes its existing `equalUpTo` and direction unchanged. The counter passes forward with `equalUpTo` zero, which also adds the seek bound on `fixed_` when `fixed_ < n`. Parameters 1 to n + 1 carry the key values and id, and `bindRange` binds the range. The run length goes in parameter 2n + 6, on the assumption that the range's parameters end below it. That assumption needs checking against `rangeConditions` and `bindRange`.

Edge cases. `run < 1` or a closed connection returns -1. A negative `most` means no cap. Otherwise each run's length is `min(run, most - counted)`, and once the count reaches `most` it returns without calling `between`. When the records are an exact multiple of `run`, the last `reach` finds a row, the next finds none, and `rest` counts zero, which is still correct. Text key values are copied using `sqlite3_column_bytes`, so embedded bytes survive, and numbers are read as int64. Each statement is reset before `between` runs, so no lock is held while the caller serves its windows. If a write lands between runs, the count simply goes on from the last key it saw.

Outside the cursor, the header needs the declarations and `<functional>`, and the source needs `<algorithm>` for `std::min`. `View` gets a `recordsToRead(most, between, run)` overload that applies the range and calls the new path. Callers that want responsiveness still have to be switched over to it.

A test should check that `countInRuns` matches `count` across run sizes: 1, a size that divides the total exactly, one that doesn't, and one larger than the total. It should cover keys with descending components, text keys with repeated values (so ties are broken by `_id`), fully fixed keys, and limited ranges. It should check that `most` caps the result, that `between` is called once fewer than the number of runs, and that `run = 0` returns -1. A walk that seeks from a key should read the same records it reads now.